Store tests can't yet simulate a host-system job that keeps the calls table locked against every other session. Without that, there is no way to check how storing behaves when the server leaves a statement waiting, for example whether the statement time limit ends the wait and is reported as no answer rather than hanging.

THostDatabase, the test-side helper that administers the host database through FAdmin, can already block inserts with BreakInserts and undo that with MendInserts, using a trigger on SQLite or a constraint elsewhere. Those make the server refuse an insert. They cannot make it stall on one. The store now puts a time limit on its statements and tracks NoAnswer, so a test needs a way to keep a statement waiting. I'll open a transaction on FAdmin, take LOCK TABLE ... IN ACCESS EXCLUSIVE MODE, and leave it open until ReleaseLock commits. That holds the table the way another session would.

This is PostgreSQL syntax, and the header comment says so. SQLite tests probably need a different route or should skip, which I still need to check. Failures of BEGIN or COMMIT go through Throw with the driver's text so the setup can't fail silently. A test should insert while the lock is held and see the limit produce a no-answer failure. After release, it should see a normal insert succeed.